Each ltxt text record is now stored in its own temporary file. A recording with many records can use up files and descriptors, and every read gives a model that does not equal the last one. Also, a full save fails with ESTALE when another program saves over the recording by renaming a new file onto its path. Text records should live in memory as plain text. A save should keep reading the bytes of the file that was opened, whatever happens to its path, and write them all.

Today a CLtxtRecord's text is a region: it has a size and is opened on a file. In the save tests, the Content helper registers text.text as a region, and the full model builds its text by opening s.text at offset 0 with size 13. The read path sends each non-empty text to its own file in the private temp folder. Copies reopen every region by path, so a copy or a full save notices when the source path now names a different file and raises ESTALE. That is the kRawSourceReplaced case.

I want ltxt text held as a std::string, since its size is bounded by the chunk, and raw bodies read through a descriptor the model already holds instead of a reopened path. In the save test, the text record then needs only clear(text) with no region entry, and the model sets text.text = "labelled text" directly. The replaced-source fault must not be a harmless rename of the same bytes, or success proves nothing. So the replacement writes a different wave, a PcmWave whose extra chunk says "new body". The expected error becomes 0.

When there is no error, the test closes the output and checks that the written file still holds "raw body" and the run of 100000 's' sample bytes from the original. That pins down that the save drew on the opened file and not on the new one. Elsewhere, the reader tests, the model equality and copy tests, and possibly any other code that treats texts as regions also need a look so they compare strings. The copy test that expected a failure now expects copies to read the opened bytes.